The channel grid shows each channel's name as text only, with no way to see its icon. Users managing many channels want the icon drawn just before the name in every row, with a tooltip that shows what the icon is or why it cannot be shown. A grid can hold thousands of rows, so icons must be worked out only for the rows actually on screen. Scrolling has to stay smooth.

Right now a grid column is just a field, a title, a width and an optional character limit. The table model returns the visible rows' values, and the delegate lays out and draws text only. Nothing lets a column draw something besides its text. I could put a decoration role on the model, but then the model would produce an image for every row it is asked about. Instead I give a column an optional picture description: the field it reads, the size it takes before the text, and two callbacks, one that paints into a rectangle and one that builds a tooltip from the field's value. The delegate then calls paint only for the cells it actually draws. The picture is held by shared_ptr to const, so copying columns stays cheap and several columns can share one. It defaults to null, so existing grids are unchanged.

The delegate needs the field's raw value even when the column displays another field. I add a model role of its own for that, PictureValueRole at Qt::UserRole + 1. The model's data() still has to answer it, and probably the tooltip role too. Tests should check that a column without a picture paints and sizes exactly as before, that the picture is clipped to short rows, that the size hint widens by the picture, and that the new role returns the picture field's value.